The analysis tests reach straight into the harness's run context: they set parameters through it, read trajectory averages and the last track colour from its fields, reallocate trajectory storage on it, and pass the whole context to the MTrackJ header, class-track, close and speed-statistics routines. The monolithic run context is being split into separate pieces, so every one of these tests breaks whenever state moves. The tests should reach that state only through the analysis harness, keep every expected report, track file and console line exactly as it is, and stop depending on how the run is laid out.

Today the trajectory-analysis, class-file and speed-statistics tests hold an AnalysisRun whose public `run` member is a heap-allocated RunContext. They write `a.run->par.MAX_TRAJ_LENGTH`, `a.run->st.traj_average_speed(k)`, `a.run->st.real_traj.allocate(...)` and `a.run->track_colour`, and they call `write_mtrackj_headers`, `write_class_tracks`, `close_mtrackj_files` and `speed_statistics` with `*a.run`. Each test therefore knows which field of the context holds which piece of state.

That knowledge is now wrong. The run context is being taken apart: the harness builds its run from the run builder, parameters come from `run.par()`, centroid positions go into `run.data().centroids`, centroid status into `run.data().status`, and the trajectory counter and imaginary counter live in the real-trajectory store rather than on the run. Average speeds and the track colour probably move too, since `st` no longer names a single store. None of the `a.run->...` expressions survive, and the free functions probably no longer take the same argument they did.

I could rewrite each test to chase the new layout directly, but that spreads the split's details over a dozen tests and repeats the work the next time something moves. The harness already exists to stand in for the identification, so I give it narrow accessors for what the tests touch: `par()`, `reals()` for the real-trajectory store, `averages()` for per-trajectory speed and angle, and `colour()` for the last track colour. For the output routines I add `write_track_headers`, `write_class_tracks`, `close_track_files` and `speed_statistics` methods that forward to the analysis code with whatever state it now wants. The harness now includes the MTrackJ and statistics headers itself, so the tests need not know the call signatures. The end-to-end test that hands straight trajectories to the analysis needs the same treatment, and its include of the file set becomes the output-files header.

The length-and-speed class test is the case to get right. It raises `MAX_TRAJ_LENGTH` to 3001 and reallocates `real_traj` to 50 by 3001 before entering trajectories of up to 3001 points; that reallocation has to land on the store that `accept` writes into, which is now the one behind `reals()`, not on the averages. The speed written after each `accept` has to land where the class writer reads it. In the tie-breaking statistics test, speeds are written per case in a loop, and the statistics must still see them through the same `averages()` store.

Nothing in the expected text changes: the speed-angle rows, the fitted and plain average reports, the MTrackJ track lines with colours 0A5397, 08C9E8, 02FA47 and FC6B30, the exclusive class bounds at 0.9, 0.8 and 0.5 of 1.8, the empty track files when classes are switched off with "y", and the console and recorded-screen lines of the statistics all stay as they are. The exact-equality check on an average speed of 0.5 and the float check on `atan(4/3)` stay as well.

So the tests should pin down that, reached through the harness, the analysis produces byte-for-byte the same files as before, and that the colour and averages the accessors return are the ones the analysis wrote. If any expectation has to move, the restructuring changed behaviour, and that needs a look before anything else.